In the custom report panel, the text filters treat a combo box's text the same way every time, but which way depends on the report. On payables and receivables the party and account always match one exact name, so a typed "%" or "_" pattern cannot be used there. On bank movements and stock reports the boxes are always read as patterns, so a name picked from the list that contains "%" or "_" can pull in other rows. The rule should be the same on every report: a name picked from a box's list matches that name only, and typed text works as a LIKE pattern.

Today `montarsql` chooses between two helpers for each report. `nome` escapes the text with `data::likeLiteral`, and `padrao` passes it through unchanged. Pagar and Receber use `nome` for the party and account and `padrao` for the description. Movimento uses `padrao` for account and destination, and Entradas and Vendas use `padrao` for party and product. Each box is a combo the user can either pick from or type into, so the real question is how the text got into the box, not which report is running. `Escolhas` only holds a `filtra` flag and a string per field, so `montarsql` has nothing else to decide with. The panel can ask `listas::escolhido` about each combo and pass that answer along.

I could add a third flag beside `filtraparte`, `filtraconta` and the rest, but that means fifteen loose members that always travel together. I'd rather group them into one value per field: the tick, the text and whether the text was picked. That lets one helper, `valor`, handle every case. An unticked filter gives `kTodos`. A picked name gives the escaped literal. Typed text goes in as typed. It also simplifies the panel's `campocaixa` table used by `executar`, which can map each check box to a single member pointer and fill all three parts at once. The other report builder that uses `contem` needs the picked flag too, so its `Filtros` probably gains matching fields, and I should check where those get filled.

Some behaviour changes on purpose. Typed "%" in the Pagar or Receber party box now works as a wildcard. A picked name with "_" on Movimento, Entradas or Vendas no longer matches neighbouring names. An unticked box still gives `kTodos` whatever its text is. Tests should check the bound values for every report with picked and typed text, including a name that contains "%" or "_", and check that an unticked filter always yields `kTodos`.